The keyboard walk test launches plenwise with the caller's own runtime folder. If another test, or a real plenwise, is already running on the same machine, it holds the single-instance lock, and the test's instance cannot start or fails oddly. Each test run should be isolated from other running instances so the keyboard walk test is reliable in parallel runs.

Today the fixture gives each run its own temporary root. HOME points into that root, and so do XDG_STATE_HOME and XDG_CONFIG_HOME. XDG_RUNTIME_DIR is left alone, so plenwise inherits whatever runtime directory the surrounding environment has. The single-instance lock probably lives there. So any other plenwise process on the box, including another test started in parallel, shares that lock, and this run's instance is refused or bows out. That makes the test flaky depending on what else is running.

The fix follows the pattern the shell command already uses for the other XDG variables. The fixture creates a "runtime" folder under root_ and points XDG_RUNTIME_DIR at it. Runtime directories are expected to be owner-only, and Qt complains about or rejects ones with looser permissions. So I set the folder to owner_all right after creating it. Since root_ is removed at setup and reflects the pid, each process gets a fresh, private runtime dir. Other tests that launch plenwise probably need the same treatment; that still needs a look. The test should still pass when another instance is holding its lock elsewhere.